Two test fixtures, AchterVenstersTest and RunEindeTest, each carry their own copy of the same setup. It builds an emulated rack with one millivolt module, saves the serial port setting, installs the in-memory line, and starts a timer that makes the electrode signal rise. When that rig needs to change, both copies have to be edited and can drift apart. The setup should live in one place that both fixtures share, and the tests' behaviour should stay the same.

Right now AchterVenstersTest derives from ShellOmgeving and overrides SetUp and TearDown. SetUp registers rack RackIdno(0, 0, 1) in slot 1 and puts module K761Idno(1, 2, 3) in slot 1 with status 0x0F, ADC values of 1000 and temperature ADC values of 250. It saves "COM1" as the serial port and calls InstalleerGeheugenlijn. It then starts a 50 ms timer that raises adc[0] by one on each tick. TearDown resets the timer before ShellOmgeving::TearDown. RunEindeTest does exactly the same, along with the same RackNummer and MillivoltModule constants and the same emulator and stijging members.

I'll move all of this into a shared fixture, StijgendeRackOmgeving, declared in StijgendeRack.h. Both test classes will derive from it and drop their own SetUp, TearDown, constants and members. A base class fits better than a free helper function. The timer has to be torn down before the shell, and the bijTik lambda captures this, so the emulator and timer need to live as long as the fixture does. The order matters. The timer must be reset before ShellOmgeving::TearDown runs, and the emulator must outlive the timer.

The new base must keep emulator and stijging accessible to derived classes, probably as protected members. Each test file keeps its own VasthoudenMs or VraagOpenMs constant and its helper methods, which use emulator and the row-reading helpers. If any test refers to MillivoltModule or RackNummer directly, those names will need to come from the header. There is no new behaviour to test. The existing tests should pass unchanged, with the signal rising the same way as before.